The settings code cannot tell a settings file that holds a given section with at least one key from one that lacks it, is empty, or could not be read. Either way every key just gets its fallback. I want that answer, and it should be the same on Windows and on the portable INI reader.

Today the portable reader offers parse_ini and ini_lookup. ini_lookup hands back the fallback when the section, the key or the whole file is missing, so the caller cannot see which case it hit. On Windows, settings_file can ask GetPrivateProfileSectionW and treat a positive length as "the section has lines". The portable settings_file needs a matching answer built from the parsed sections_. A failed read leaves sections_ without the section, so it answers false with no extra handling.

I am adding ini_holds_section next to ini_lookup. It trims the requested name and looks for the first section whose name matches under same_name. It returns whether that section's keys are non-empty, and false when no section matches. The scan starts at index 1 because entry 0 is probably the lines before any header. Stopping at the first match keeps the header comment's "first section of that name" promise. I still need to check whether keys holds every line that GetPrivateProfileSectionW would count. Tests should cover a section with keys (true), an empty header (false), a missing name (false), an empty first duplicate followed by a full one (false), and padded or case-varied names.